Settling each palettised frame against the picture already shown runs on a single thread. On a full-size GIF it sets the pace of the whole encode, and the mappers and encoders wait on it. Settling should use several cores so that large GIFs encode faster, with unchanged output.

Today settle() makes two full passes over the frame, one after the other. First, when the frame follows the shown one, keepUnchanged calls keepRows with SamePalette true or false. Then hangAllowed fills the allowed-bits buffer from m_pool, pixel by pixel, using m_near->allowed. The per-pixel work is row-local, so nothing stops different rows from being settled at the same time. I'll replace both passes with one settleRows that splits the frame into bands of kBandRows rows. Threads pull band indexes from an atomic counter through runSideBySide, and the thread count is capped by OrderedWorkers::defaultThreads. Inside each band, the thread keeps the rows and then computes allowed for them. Running both steps per band keeps the data in cache and avoids a second fan-out.

keepRows and a new const allowRows therefore take top and bottom. Shared state has to be set up before any worker starts. That means m_near must be built first, and m_keptColours must be resized only when the palette changes. This matters because keepRows<false> probably writes into m_keptColours, and a resize inside a worker would race. The last band must be clipped to the height. A test should confirm the output and the allowed bits match the single-threaded result for frames whose heights are not multiples of the band size, in both the same-palette and changed-palette cases.